Every call to one of the module's string functions takes the full general route today: bind the argument, check its type, fetch its UTF-8 bytes, then call the body through a function pointer inside a try/catch. Nearly every real call is simply f(s) with a plain `str`, so this per-call overhead is most of the cost when the text is short. The common call should be much cheaper. Every call must still give exactly the same answers and errors as now: keyword calls, `str` subclasses, wrong types, wrong argument counts and lone surrogates.

Right now each entry<I> forwards straight to call(FUNCTIONS[I], ...). That binds the argument, runs utf8_of (a PyUnicode_Check, a TypeError naming the parameter and type if it fails, then PyUnicode_AsUTF8AndSize), and calls f.body through a pointer inside a try/catch that turns C++ exceptions into internal faults. For f("x"), the binding, the subclass-aware flag check, the indirect call and the exception handling are pure overhead. The bodies are meant to be noexcept (the Body type probably says so, though I should confirm), so the try/catch guards against nothing and can go, along with the <exception> include.

I will move the part that fetches the bytes and runs the body into an inline call_body in the header. It keeps the SystemError fallback when no exception is set, and the "a body failed without an exception" fault. Then entry<I> tests for nargs == 1, no kwnames and PyUnicode_CheckExact. On that path it calls call_body with a constexpr body taken from FUNCTIONS[I], so the compiler sees a direct call. Everything else, such as a keyword call, a `str` subclass, a non-str or a wrong count, falls through to call. That becomes bind, then a slimmer is_str that only does the type check and error, then call_body. Sharing call_body is what keeps both paths' answers identical. I prefer this to trying to speed up bind itself.

Tests should pin down that both roads agree. A positional exact str and the same text passed by keyword must give the same answer. A str subclass must still be accepted. A lone surrogate must raise the interpreter's own UnicodeEncodeError. A non-str must raise the TypeError with the parameter name and type. Zero or two arguments must fail as before.